When the DDS writes for a sensor's point clouds fall behind for a moment, the bridge starts dropping clouds after only a few frames of backlog. Each drop is counted as unpublished, even though the kernel would still be holding many more datagrams for the receiving thread. We want a far deeper backlog allowance, on the order of the 4 MiB the kernel buffers, so that short stalls do not lose frames. A sensor whose writes keep pace should still use only one or two clouds' worth of memory. It should not allocate the whole backlog up front.

Right now the constructor builds `queue_length` (8) point clouds eagerly, each with the frame id. These are stored in `clouds_`, which works as a ring. `first_` and `queued_` under `mutex_` track which slots wait to be written. `hand_over` finds the slot past the end, fills it outside the lock, then bumps `queued_`. `publish` writes `clouds_[first_]` outside the lock, then advances `first_`. When `queued_` reaches `queue_length`, the frame is dropped and `unpublished_` is incremented. Eight is too shallow, but simply raising the constant to 256 in the ring would allocate 256 full clouds per sensor at startup, whether or not any backlog ever forms.

So I replace the ring with ownership handoff. `queued_` becomes a deque of filled clouds, oldest first. `spare_` is a vector of clouds that have been written and can be filled again. `made_` counts how many clouds exist. In `hand_over`, under the lock, I take the back of `spare_` if there is one. Otherwise, if `made_` is below `queue_length`, I reserve a new one by incrementing `made_`. Otherwise I drop and count the frame. Allocation and filling happen outside the lock, since the unique_ptr is this thread's alone. Then I push onto `queued_` and notify. `publish` pops the front, writes outside the lock, and pushes the cloud back to `spare_`. Taking from the back of `spare_` reuses the most recently written cloud, so a sensor that keeps pace cycles through one or two clouds and the rest stay idle. Clouds are never freed until the channel goes away, so `made_` only grows. That is acceptable because it stays bounded by `queue_length`.

The frame id now has to outlive construction, so I keep it in a `frame_id_` member and initialise `image_` from it. Member order matters here: `frame_id_` must be declared before `image_`. The header needs `<deque>`, and its comment should explain the sizing. The wait predicate becomes `!queued_.empty()`. Incrementing `made_` before the allocation means a concurrent caller cannot overshoot the limit.

A test should pin down three things. Steady publishing never makes more than a couple of clouds. A stalled writer lets exactly `queue_length` clouds queue before drops start, and `unpublished_` counts each drop. Clouds are written in the order they were handed over.